The Wayland end-to-end tests can check that the app's full-screen overlay appears and disappears, but they cannot see whether the app still has any ordinary window open. We need that so a test can confirm that a completed drag-to-grab closes the overlay, copies the text, and leaves exactly one small "done" notice on screen.

Today WaylandSession offers fullScreenWindowsOf(pid). It asks sway for the tree with swaymsg -t get_tree, collects the window objects with collect, and counts those owned by the pid. That only shows whether the overlay is up. After a successful grab the overlay goes away and a non-full-screen notice should remain, and nothing in the session can count that. I'll add windowsOf(pid). It uses the same get_tree query and collect walk, but counts every window whose "pid" matches, with no full-screen filter. I'm keeping it as a separate method rather than adding a flag to fullScreenWindowsOf, so the existing callers stay as they are and the two helpers read plainly side by side. The shared parsing is only a few lines, so I'll leave it duplicated for now.

The new test runs grab, waits for one full-screen window, and drags with the pointer helper. It then checks stdout and the clipboard for "Glyphnab reads Wayland". It asserts that there are zero full-screen windows and waits up to 5000 ms for windowsOf to reach exactly 1. The wait matters because the notice may map a little after the overlay closes. The declaration still needs adding to the header.